The one-bit BMP reader lives in the `bench` namespace, as if only the X11 benchmarks used it. The harness's frame watcher on X11 now relies on it too, to see exactly the bits the program shows. The reader should be presented as a shared BMP utility rather than a benchmark detail, and every user, benchmarks and the frame watcher alike, should refer to it that way.

In this file, `readFrame` slurps a BMP file into a byte vector and passes it to `bench::decodeBmp1` with `visibleWidth` and `visibleHeight`. `same` compares a screenshot against a `bench::Pixels`, and `watchStartup` loads the current frame and, when `nextPath` is not "-" and `scale` is 1, the next one, falling back to an empty `bench::Pixels` otherwise. Nothing in that behaviour is wrong. The trouble is the name: the header says the decoder exists so the X11 benchmarks see the program's bits, yet this watcher depends on it just as much. I am moving the header out of the benchmarks and putting it in a `bmp` namespace, and rewriting its opening comment to name both users.

A `using` alias or a namespace alias back to `bench` would keep the old name alive and leave the misleading ownership in place, so I rename everything outright. That means this file's `readFrame`, `same` and `watchStartup`, and also the benchmark's `uploadFrame`, `differences` and frame-loading loop. I still need to look over the build setup for any include paths that must follow the moved header. Decoding does not change, so the current tests should keep passing. The one real check is that every target still compiles with no stale `bench::` references left behind.